The test for a flaky application builds its own session bus and holder connection by hand, registers the object and service itself, and disconnects at the end. That repeats setup the foreign-service fixture already does, and it skips the fixture's TearDown, so if an assertion fails partway the "flaky" connection is never disconnected. I want this test to use the same fixture as its neighbours while still serving its own flaky object at the application's path. Each test should decide what object it serves, and the connection should always be cleaned up.

Today the ThroughAForeignService fixture's SetUp checks that the bus started and connects "holder". It registers its own `object` as the virtual object at /io/github/avranebar/AvraneBar and then claims the io.github.avranebar.AvraneBar service name. TearDown disconnects "holder". The flaky test, watchFollowAsksAgainWhatTheApplicationCouldNotRead, is a plain TEST. It makes its own SessionBus and a connection named "flaky", registers a FlakyApplication at the same path, registers the same service, and calls disconnectFromBus("flaky") as its last statement. If any ASSERT fails before that, the function returns early and the connection stays open. The setup is also copied almost word for word from the fixture.

The catch in folding it into the fixture is that SetUp registers `object` at the path. A connection can have only one object at a path, so the flaky application cannot be registered there too. I could unregister in the test, but that still makes SetUp do work some tests throw away. I would rather SetUp keep only the bus check, the connection and the service name, and give the fixture a small helper, `serve`, that takes any QDBusVirtualObject and registers it at the path, returning whether that worked. Each test then asserts on serving what it needs. The flaky test serves its FlakyApplication. The two tests that use the fixture's silent or answering object, silenceIsSaidPlainlyAndABarStillGetsItsObject and whatItSaysIsCheckedAndNeverReachesTheTerminalRaw, need `ASSERT_TRUE(serve(object))` at their top. Any other test in the fixture that relies on `object` needs the same line, and I should look through the fixture for those.

The order changes: the service name is now claimed before an object exists at the path. That should not matter, because the tests register the object before starting any child process that talks to the service. The flaky test's own bus and its hand-made connection both go, and so does its manual disconnect, since TearDown takes care of it. I rename the test to watchFollowAsksAgainWhatAFlakyApplicationCouldNotRead under the fixture. The FlakyApplication is a local in the test body and lives until the body ends, which is before TearDown drops the connection.

What the tests pin down stays the same. After one .Failed answer the watch keeps running and prints one timestamped volume line. The silent holder still gives status 1 and the five-second message. The other change in this set trims unrelated assertions from a service-values test and does not touch this fixture.